The route table is reachable two ways: the constant array kRoutes, and a routes() wrapper that returns it as a std::span. The wrapper adds nothing, so it should go. Everything, including the router tests, should read the table directly, leaving one way to iterate routes.

The header defines kRoutes as an inline constexpr array. It also defines routes(), a constexpr function that only returns that array as a std::span<const Route>, and it includes the span header for that alone. Both tests here, EveryPatternMatchesItsOwnPath and ParentsFormTheStack, loop over routes(). I am deleting the wrapper and the span include from the header. A range-for over a built-in array works just as well, so the tests can loop over kRoutes directly. I prefer that to keeping routes() and hiding the array, because kRoutes already has to be visible and constexpr to serve as the table.

The test file calls std::find_if in ParentsFormTheStack. It probably got the algorithm header only through something transitive, so I am including it explicitly. Other callers of routes() elsewhere in the project still need a look. The tests' assertions stay as they are. They still have to pass, with every route checked.